Today the main window's controls (the editor Text1, the speech buttons, the frames, the timer, the status bar and the menu items) are plain public members of Form1, right beside its other state. The helper objects that build or drive the window reach into them directly as window_.Text1 and similar. That makes it hard to tell which members are UI widgets and which are form logic. I want every widget reached through one clearly grouped place on the form, used the same way everywhere, with no change in what the window does.

At the moment the Form1 constructor wires events straight onto members such as TimerSpeech, SpeakButton, the CommandSpeak* buttons, menuSpeakSelected, menuSpeakFromHere and menuASROptions. It hooks Text1's KeyPress and ContextMenu. It opens MenuQuickVoiceSelect as the editor's popup. InsertVoiceTagLine passes *Text1 to InsertVoiceLine. The same names are also used directly from buildControls, StatusDisplay::showDisplayState and EditorContextMenu. The widget pointers sit flat in the form's interface, and collaborators have no one place that marks "this is the set of controls".

I plan to move the widget pointers into a single control set and reach it through a controls() accessor on the form. Every call site then reads controls().X in place of X. Inside Form1 I could keep thin forwarding members with the old names, but that would keep the two-way ambiguity I want to remove. So the constructor and InsertVoiceTagLine should go through controls() as well. Members that are not widgets stay where they are, including Speech, voices_, listening_ and renderMenus_. Speech->timerElapsed() is not a control, so the TimerSpeech lambda changes only on the left side.

The order of setup matters. buildControls assigns the pointers, and EditorContextMenu::build fills in menuSpeakSelected and menuSpeakFromHere. That happens inside contextMenu_.build(), which buildControls calls. All of this runs before the constructor attaches onClick handlers, so the storage behind controls() must exist before buildControls runs. It also has to return a reference, not a copy, or the assignments would be lost. The listening_ and voices_ helpers also touch controls, for example menuASROptions. Those helpers, the document and editing command wiring, renderMenus_ and anything else that names the old members probably need the same rewrite. I still need to check them across the project, because the build will catch any I miss.

Nothing about behaviour is meant to change, so a test should pin down that the wiring still works. Clicking SpeakButton and the CommandSpeak* buttons should reach their handlers. A TimerSpeech tick should call Speech->timerElapsed(). The Text1 context menu should cancel the default menu and pop up MenuQuickVoiceSelect. InsertVoiceTagLine should still insert the selected voice's name into Text1. The captions and lamp visibility set by showDisplayState should be unchanged.